On a busy machine, a late frame runs several game ticks in a row. A quick tap of Escape seen by the first tick's input capture is gone by the last. The match loop, which checks Escape once per frame, then misses it and never leaves the match. Every Escape tap should end the match, however many ticks its frame runs.

Right now capture() rebuilds the keys bitmask from the keyboard state each tick. It already keeps a tap that happens between two ticks, so key_down(KEY_ESC) is true for one capture. The loop in play_chosen_map asks key[KEY_ESC] and input.key_down(KEY_ESC) only after run_owed_ticks. If that frame ran two or more ticks, a later capture clears the bit before the loop looks. I could make run_owed_ticks stop on Escape, but the cleaner fix is to remember the key in the input object. capture() will set a sticky escape_seen flag whenever Escape is down, and a take_escape() call will read it and clear it. That way one tap counts once.

I will initialize escape_seen to false in the constructor. The loop has to clear any stale flag with a take_escape() call before it starts, or an Escape pressed in the menu would end the match at once. Only the Escape key gets this treatment, so key_down keeps its per-tick meaning for everything else. The test should press and release Escape, capture twice, and then check three things: key_down is false, the first take_escape is true, and the second take_escape is false.